The viewer window cannot open a model named on the command line. Starting it with a model path should open that model at start-up, the same way as picking it in the open dialog does. That lets file managers and scripts launch the viewer straight onto a file.

The CViewerDlg has OnCreate, and the comment I am writing describes the first follow check there, which would load the design program's model. There is no way to hand it a path before it starts, so a model given on the command line has nowhere to go. My plan is to store the path in a new m_strStartModel member through a setter, SetStartModel, called before OnCreate. OnCreate then opens that model at the point where the first follow check would load the design program's model. It does this the way confirming the open dialog does: it turns follow mode off and then calls OpenModelFile. Following the dialog's path is better than loading the file directly inside OnCreate. With follow mode left on, the next check would probably replace the chosen model with the design program's one.

The Qt ViewerWindow needs a thin OpenAtStartUp that forwards to the setter, and its callers must call it before the window shows. The argument parsing in main probably needs a look. When the path is empty, OnCreate should behave exactly as before. A test should pin down that a start model is loaded, that follow mode ends up off, and that an empty path changes nothing.